The bench's layout numbers are repeated as bare literals in many places: the back-buffer size and where it sits in the window, the digit display, the gauge, the mercury columns, and the mouse hit tests for the valve and the right-branch strip. Moving any part of the picture means hunting down every copy, and a missed one leaves a click zone that no longer matches what is drawn. The valve hit test also squares distances in `int`, so a pointer far outside the window can overflow and register as a hit. I want one source for this geometry that the drawing code, the hit tests and the tests all use, and a valve test that stays correct for any pointer position.

`OnValve` checks `(280 - p.x)² + (160 - p.y)² < 484`, a circle of radius 22 in client coordinates. `OnRightBranch` checks `|p.x - 371| < 10`. Both are client positions, so each hides the back buffer's (21, 21) offset plus a spot on the bench. I will build them from the shared layout values: the back-buffer origin plus the valve centre, the hit radius, and the strip column with its reach. The strict `<` comparisons stay, so the edge pixels behave as before. I could instead move `p` into back-buffer space first, but adding the offset to the constants keeps the client-space checks easy to read. The squares go into `long long`. With `int`, a distance of a few tens of thousands pixels already overflows, and a captured mouse can report points that far out. 64-bit integer math keeps the check exact, which floating-point `hypot` would not.

The same header also has to replace the literals in the canvas setup, the window copy, the digit display's `Init`, and the tests that look at pixels. The random input generator should sample a little past the 22-px circle and the columns just outside the strip's edges, using the same constants. That way the tests confirm the hit zones match the drawing at their boundaries. A test should also confirm that a pointer with very large coordinates is not taken as a valve hit.